The per-axis move planner does too much in one place. Working out how far an axis travels, both the text the echo shows and the number read back from that text, is buried inside the routine that plans the move. It has two branches, one exact and one floating-point, and an early failure exit in the middle. This makes the move logic hard to read and the distance rule hard to reason about on its own. I want the distance calculation to stand apart as a single clear step, with planned moves, echoes and error messages exactly as they are now.

Today `moveAxis` works out `positive` and then decides how to fill `echo.distanceText` and `echo.distanceMm`. When `exact` is set, it takes the difference of the target and shown thousandths in the direction of travel, writes it with `WriteThousandthsText` and divides by 1000 for the millimetres. Otherwise it subtracts the doubles and formats the result, or uses an empty string if the result is not finite. It then reads the number back with `NumberOf`, and if that fails it returns `tooLong()`. After that the position is stepped by `echo.distanceMm`. Only the floating-point branch can fail.

I plan to lift this into a free function, `echoDistance`, placed just before `moveAxis`. It takes the ends, `exact`, `positive`, the target and shown doubles, and the echo. It returns false exactly where the old branch returned `tooLong()`. The error message depends on `given.Quoted()` and the `tooLong` lambda local to `moveAxis`, so returning a bool and letting the caller build the `PlanError` keeps that text in one place. The helper does not need to know about `TargetGiven` or `PlanError`. I keep computing `positive` in the caller, because its own exact/inexact test decides the direction and the helper only consumes it. This matches the same kind of small extraction being done elsewhere, such as the arc centre and row cell helpers.

The edge cases must stay as they are. The exact path always succeeds, and its comment about `kExactThousandths` travels with it. A non-finite difference still becomes empty text that `NumberOf` rejects. On failure the echo's distance fields are not written, just as before, because the text is only moved in after the read-back succeeds. Nothing else in `moveAxis` should need to change, and the position arithmetic still reads `echo.distanceMm` after the call.

Tests should pin down behaviour rather than structure. An exact move in each direction should produce the same distance text and millimetres as before. An inexact move should echo the formatted difference and move by the number read back, not by the raw double. A distance that is too large or not finite should still give the "is too long to plan." error with the quoted target.